The transactions page has grown into a grab-bag. Its public interface exposes the row context menu, duplicate and delete, bulk recategorize and delete, AI categorization, the import/export menu, the import summary alert, and a long list of accessors that exist only so tests can peek inside (model, list view, net text, empty-state text, the current quick-add sheet, the selection set). I want the row and selection actions to live outside the page and the page's interface to shrink to what callers actually need. Tests should drive the page the way a user does: right clicks, the bulk bar, the file menu.

Today TransactionsPage owns every action on the ledger. It builds the row menu through rowMenu, and it implements duplicate, deleteRow, recategorizeSelection, deleteSelection, clearSelection and aiCategorize. It holds the LedgerFileMenu and the BusyButton for AI categorizing. It also tracks the import summary as a std::optional<QString> together with an m_importAlertShowing flag. On top of that, the header publishes accessors such as model(), listView(), netText(), netIsPositive(), showsEmptyState(), emptyText(), importAlert(), aiCategorizeButton(), currentQuickAdd() and selection(). Most of these are there for tests, and they pull QMenu, QMessageBox, QListView, QToolButton, QPointer, functional and optional into the header.

I'll move the behaviour into a separate LedgerActions object. It is built from the store and the page's LedgerSelection, and the page keeps it as m_actions. Edit is the one action that needs the page, since the editor sheet opens from it, so LedgerActions emits editRequested and the page connects that to openEditor(tx, false). The other route would be to keep the logic on the page and only mark the methods private. I'd rather split it, because the selection-driven actions depend only on LedgerSelection and the store, and the page should be left with layout and filtering.

There is an ordering problem. The actions need the selection, the selection needs m_list and m_model, and the header and bulk bar need the actions. The list is currently built inside the frame sequence, after the bars. So I'll pull the empty-hint and list stack out into buildRows(), which creates an unparented QStackedWidget, and call it first. Then I create m_selection and m_actions, build the header and bars, and only after that add m_stack to the frame with frame->addFullWidth(m_stack, 1). Until then the stack has no parent, so it must be placed exactly once, or it would leak or never show. buildAICategorizeButton goes off the page. m_importExport, m_aiCategorize, m_importSummary and m_importAlertShowing leave the member list, and I expect their homes to be LedgerActions or LedgerFileMenu. The .cpp will need to include LedgerActions.h, LedgerFileMenu.h and QMenu, and it no longer needs AIOperations.h.

Tests lose their shortcuts. I'll give the objects stable names: ledgerModel, ledgerSelection, and transactionsPage for the page itself, replacing transactionsView. Test helpers can then find the list, the model, the file menu and the import alert by object name. Anything that looks the page up as "transactionsView" has to be updated, and stylesheets or other lookups by that name still need a check. setSelection stays public so tests can seed a selection, while selection() goes, and its comment moves onto setSelection.

Edge cases to keep working: the row menu still acts only on the clicked row even when other rows are selected, and the selection still keeps hidden rows and drops ids that no longer exist. The bulk bar's count and buttons still work through the selection. Dismissing the import alert still clears the summary. The quick-add sheet and statement import stay one at a time.

The tests should open the real context menu with a right click on a row while a different selection is active. They should check that the menu reads exactly Edit, Duplicate, Delete, that Edit opens the editor, and that Duplicate and Delete leave the other rows alone. Bulk recategorize and delete should be driven through the bar's picker and buttons, checking the count label. Imports should run through the file menu, and pressing OK on the alert should leave no summary behind.